The engine code reaches straight into the global event manager to record things like a model being unloaded after generation. This ties the engine layer to app-level configuration, and it gets in the way of the wider reorganisation that splits shared code into base, config and mgmt layers. Engine events should still show up in the event log as before. The engine should no longer depend on the event manager directly.

Today Mivrel::releaseAfterGenerate checks gEventManager and calls add on it itself. That forces the engine to include the event manager header, which now lives under config. I want the engine to report through a small hook in engine/mivrel_events.h, reportMivrelEvent, which takes level, category, actor, text and detail. The app initialiser sets that hook with setMivrelEventSink. I could just point the engine include at config/event_manager.h, as other files do, but that would keep the engine layer tied to config. An injected callback flips the dependency, so the engine can be built and tested without the app wiring.

In initApp I install the sink right after creating gEventManager and before MivrelManager is built, so nothing the manager does is lost. The lambda still checks gEventManager, because the pointer may be reset later or events may come during shutdown. I still need to check that reportMivrelEvent does nothing when no sink is set. A test should pin down that a reported event reaches a sink that was installed, and that reporting without a sink does nothing. This file also picks up the new include paths.